The SOAP-turbo gradient kernels, both the Jacobian and the backward pass, evaluate the spherical harmonics and their gradients one neighbour at a time. Each neighbour pays the full overhead of a single-direction harmonics evaluation, so gradients become slow for centres with many neighbours. I want those harmonics computed for many neighbours at once. Memory for them must stay bounded however large the neighbourhood gets. Every value and gradient the kernels produce must stay the same as it is now, including for neighbours that sit outside the cutoff or are too close to the centre.

Right now `jacobian` and `backward` each loop over `ws.entries`. For every neighbour that passes `has_derivative` (r below `rcut_hard` and at least `kSmallestDistance`), they call `neighbour_slopes`. That function fills R_n and dR_n/dr through `soapturbo_radial_slopes` and then calls `SoapTurboExpansion::angular_slopes` with the neighbour's unit vector. Inside, `angular_slopes` resizes `harmonics_` and `harmonic_gradients_` for one direction, computes r² and calls `solid_harmonic_gradient_rows` with a count of 1. So the harmonics routine, which takes arrays of x, y, z and a row count, is always fed a single row, and its setup cost is paid once per neighbour.

My plan is to split the harmonics out of `angular_slopes`. A new `direction_harmonics(count, x, y, z)` fills the tables for a whole batch and records `direction_count_`. `angular_slopes` then takes a direction index instead of a unit vector. The harmonics routine writes its output harmonic-major with the row count as the stride, so the lookups become `y[index * stride]` and `gradient[(a * harmonic_count + index) * stride]`, starting from `harmonics_.data() + direction` and `harmonic_gradients_.data() + direction`. I have to get that indexing exactly right, because a wrong stride would still produce plausible-looking numbers.

I could compute harmonics for every entry in one call. That table grows as (l_max+1)² times the neighbour count, times four once the gradients are included. Instead, a shared template `for_each_moving_neighbour` walks the entries in chunks of 256. For each chunk it gathers the units into `unit_x/unit_y/unit_z` scratch vectors on `TurboGradientScratch` and calls `direction_harmonics`. It then visits the members that have a derivative, with the radial and angular slopes already in the scratch. Both kernels move their loop bodies into lambdas taking `(i, neighbour)`. That keeps the filtering and slope setup in one place rather than duplicated, and `neighbour_slopes` goes away.

Harmonics are now computed for every entry in a chunk, including ones that fail `has_derivative`, such as neighbours past the hard cutoff or nearly coincident with the centre. Their units may be degenerate. They are probably harmless because their rows are never read, but I still need to check what `neighbour_of` puts in `unit` for such entries, so that nothing like a division by zero appears inside the harmonics routine. The local index k, not `first + k`, goes to `angular_slopes`, while the visitor gets the global index for `ws.entries[i]` and the output pointer. The last chunk is shorter, so `direction_count_` and therefore the stride change with it; passing `count` each time covers that.

`harmonics_` is shared with `expand` and with `angular_factors` through `fill_angular`. The header comment says the next call to `direction_harmonics` or `expand` replaces the tables, so no visitor may call them. From the lambda bodies, the visitors seem to read only `s.angular`, `s.radial`, `s.radial_slopes` and the overlaps, but I should confirm that nothing in them expands again. The scratch members need adding to `TurboGradientScratch`, and the header declarations for `angular_slopes` and the new method need updating. Any other callers of the old `angular_slopes(species, r, unit, out)` signature also need a look.

Tests should check that the Jacobian and the backward pass match finite differences and match the previous results to round-off. They need environments with more than 256 neighbours so that a chunk boundary and a partial final chunk are exercised. Out-of-cutoff and very close neighbours should be interleaved with moving ones, so that skipped rows do not shift the indexing. A case with l_max above 0 is needed so that the stride on the m ≠ 0 and gradient entries matters.